The viewer has no end-to-end check for desktop size changes. When the server's screen is resized mid-session, the window should keep the session going and show the new desktop at 1:1, with scroll bars once it outgrows the window. That has to hold in true colour and in 256 colours. With RemoteResize=1 set in the [VNCClient] section, resizing the viewer window should also resize the server's screen to match. Without a test that drives a real server and window through these cases, a regression in resize handling would go unnoticed.

The real-window tests already start an Xvnc server, connect through the dialog and compare what the viewer draws against a grab of the server's screen using PixelDifferences. That helper always walks the whole expected image, over expected.width by expected.height, and compares it with the viewer's screenshot at an offset. That is fine while the server's screen fits inside the window. After a resize to 1600 x 1000 it no longer fits: the panel scrolls, and only part of the desktop is visible in a 1280 x 1000 window whose panel starts at kPanelTop. The rest of the image would count as differences, so the comparison needs to be limited to a region.

I'll give PixelDifferences optional width and height parameters that default to INT_MAX, which needs climits. The loops then run to std::min of the image size and the requested size. Existing callers keep their behaviour unchanged. The alternative is to crop the expected ScreenImage first, but that means copying pixels and writing a new helper, where bounding the loop is a two-line change. The region I pick is 1200 x 850. That leaves margin below the window's 1280 x 1000 for the panel's top offset and the scroll bars that appear once the desktop is larger than the window, so the check never reaches into chrome.

The test is parameterised on colour depth. ResizeWindowTest takes a bool parameter and writes an ini with RemoteResize=1, adding TrueColor=0 when the parameter is false. In 256 colours the test picture is quantised with SnapToBgr233 and compared with a tolerance of 1, because the levels of a colour map may be rounded either way. In true colour it must match exactly. The picture's seed is the new width, so each size draws a different picture and a stale frame cannot pass. The helper also checks that the grab really has the requested size before it waits for the panel.

The sequence starts the server small and sets the window to 1280 x 1000. It then resizes the server to 1024 x 768, which fits, and after that to 1600 x 1000, which does not fit and brings in scroll bars. After each resize the panel must follow within a second and the title must still carry the desktop name, which shows the session was not torn down and reconnected. Last, the window is resized to 900 x 700 and the server's screen must become 900 wide and 700 minus kPanelTop high within five seconds, with the panel then matching the server in full. This exercises the remote-resize direction end to end.

It depends on other pieces: the server helper's ResizeScreen, the settings for DesktopResize and RemoteResize, and the protocol side that tracks ServerCanResize and the screen layout and fires OnDesktopResized. Those land alongside this test. The snap tool's stats line also gains a resizes field, and that tool gets its own resize test.

The edge cases that matter are the first resize while the window is still larger than the desktop, the jump to a desktop larger than the window, and the rounding in the palette mode. The test should pin down three things: the visible pixels match after each server-side resize, the session survives each one, and the window's size is carried back to the server.